The DEF reader and the binary WGD reader each carry their own copy of the logic that tracks which window and radio group a widget belongs to, and the origin its position is relative to. The two copies are identical today, but they can drift apart. I want one shared piece of logic, so that both formats assign parents and origins the same way.

Right now Lee_DEF and Lee_WGD_Binario both keep the same local state: ventana, contenedor, vx, vy, ox and oy. After each widget is read, each sets o.padre to the current container. Each runs the same switch: T_VENTANA opens a window and records its origin, T_RADIO opens a group, T_FIN_RADIO falls back to the window, T_FIN_VENTANA clears everything. Then each adds the object unless it was one of the two end markers. The only difference between the readers is before the loop. The binary one may create a default window and seed ventana and contenedor with doc.numero_pagina.

I'll move this state into a small struct that sits next to Objeto_Widget. It gets one method that sets the parent, follows the open or close, and returns whether the object joins the page. The readers still pass ox and oy by reference to their widget readers, and the binary reader still writes ventana and contenedor directly when it seeds them. That means these fields stay public, and a plain helper taking six references would be clumsier.

Behaviour must not change. End markers are never added. A group close restores the window origin, not zero. Widgets after a window close get parent 0. A test should read a page with a window holding a radio group and check the parents and absolute positions in both formats.